A simulated machine's setup has no way to make per-process energy reads (the rusage calls) fail some of the time, so the monitor only ever sees reads that succeed. A setup file should be able to set a share of those reads to fail, from 0 to 0.5, with 0 as the default. That lets us exercise the monitor's handling of missing data.

readMachine validates a machine object against a fixed list of allowed keys: chip, user, os, seed, battery, usb, files, variables, platform and so on. It fills MachineSetup from those keys, using bounded helpers such as o.integer("chip", 1, 4). A setup file that carries any other key probably gets rejected by Object's key check. So a failure rate can't be expressed today, and MachineSetup has no field to hold one. I'll add energyReadFailures to the allowed keys and read it with o.number, bounded to 0…0.5. A rate rather than a flag lets scenarios dial in how often reads fail.

The struct needs a double field defaulting to 0, so existing setups behave exactly as before. The header's schema comment needs the new key documented. The simulated rusage path, wherever it lives, still has to consult this share and fail that fraction of calls, drawing from the seeded randomness so runs stay reproducible. That part needs a look. Tests should check that the key is accepted, that values outside 0…0.5 are rejected, and that omitting the key leaves it at 0.